The same iterative walk over a markdown subtree, one loop that avoids recursion because trees can be very deep, is copied by hand into the inline parser, the autolink pass, the fuzz tree checker and the test helpers. Each copy has to get the climb-back-to-root logic right on its own. I want one shared way to step through a subtree in document order, optionally skipping a node's children, so the copies cannot drift apart.

Every copy does the same thing: go to the first child if there is one, otherwise climb through parents until a node with a next sibling turns up, and stop on getting back to the root. The autolink pass also needs to skip the children of code, links, images and inline HTML, so it has its own descend flag in its copy. I'll put a small template in the header that returns the node after n, or null once the walk is done, with a descend parameter defaulting to true. Making it a template over Node lets const callers such as checkTree and countKind, and mutating ones such as linkifyText, share it. Callers then become for-loops that start at root.

Edge cases: a root without children must return null at once, and the climb must stop at root and never leave the subtree. With descend false on the root itself the walk ends right away. The inline parser's walkSubtree helper goes, and its callers probably need to switch to the new loop. A test should check that a node count over a deep tree matches and that skipped subtrees really are skipped.